Several test files each carry their own hand-written file-dialog expectation: an export dialog here, a log-open dialog and a profile dialog elsewhere. Each one repeats the same set-the-path, pump-until-accepted and return logic, with only the title, filter, style checks or a post-choice action differing. This duplication should go away, so that the tests describe each dialog briefly and any fix to the shared GTK workaround lands in one place.

The export-chart test defines `ExpectExportDialog`, a full `wxExpectModalBase<wxFileDialog, ...>` subclass. Its `OnInvoked` checks that the message is "Export Chart", that the wildcard matches, and that the `wxFD_SAVE` and `wxFD_OVERWRITE_PROMPT` flags are set. Unless the answer is a cancel id, it then calls `SetPath`, pumps for up to 3000 ms until `GetPath` agrees, and returns the id. The shared `ExpectFile` in the helpers header already does that path-and-pump part, but it checks nothing else. So every page that wants title, filter or style checks copies the whole class. The profile, log and vanishing-file tests do the same thing with small variations.

I'll give `ExpectFile` optional `Titled`, `Filter`, `Style` and `Then` setters. Each one returns a copy, so a chained temporary still works with wxTEST_DIALOG. An empty title, an empty wildcard or a zero style skips that check. The style check masks the dialog's flags with the expected ones, so "has these flags" keeps its meaning. Rather than a subclass or new constructor arguments, `ExpectExportDialog` becomes a small function that returns a configured `ExpectFile`, which keeps the call sites unchanged. The default description changes from "export dialog -> path" to the generic form that includes the title. Tests should still fail on a wrong title, filter or missing overwrite prompt, and a cancel id should return before any path is set.